The journey tests for the page tour and the documentation all assume that opening a fixture project lands on the page "FrStmBearb", and each repeats that wait itself. That ties every journey to one start page that is not what they test. If the project opens elsewhere, or fails to open, the message only says a page never appeared. The journeys should only require that the project opened, with a clear "the project did not open" message. Where the program lands afterwards should not matter.

Today every journey calls OpenFixtureProject and then asserts WaitForPage("FrStmBearb"). This happens in PageTour's EveryPageOfTheSideBarTakesKeys, TheDisplayDesignerTakesKeys, EveryMenuCommandThatOpensAPageOrADialog and ClosingAsksToSaveAChangedProjectOnly, and also in the Documentation journey. So each test checks two things at once: that the project opened, and that the program ended up on one particular page. Only the first is a precondition for what follows. The side-bar tour clicks its own way to each page, and the display designer test waits explicitly for "Display". The page name is a hidden assumption copied into every test. When it breaks, the failure reads as a missing page rather than a project that did not open.

I want the judgement about "did the project open" to live in one place, and I think the natural place is OpenFixtureProject. It should report a gtest failure when opening does not complete. That helper still needs a look and probably a change, so that it really waits for the project to be loaded and records a failure otherwise. After the call, each test then only asserts !HasFailure() with the message "the project did not open". I prefer this to swapping in another page name, because that would keep the same brittle coupling.

One edge case is HasFailure, which covers every failure so far in the test, not only those from opening. Here it comes straight after StartProgram and OpenFixtureProject, so any earlier failure means the journey cannot go on anyway. The ClosingAsksToSaveAChangedProjectOnly test keeps the path that OpenFixtureProject returns, so the helper must still return it. The later page waits in the tests, such as for "Display", stay as they are.